In the resolver's walk, what a node kind's visit does is currently written in several places that must agree by hand. There is the `walks_children_only` list, the switch in `Walker::run`, and the table that tells `push_children` how to treat each child, and that table adds its own special cases for labeled frames and names. If a kind is added or moved in only one of these places, it can be walked through in place and also have a visit of its own, or a visit can have no case. Nothing catches either mistake. The mapping should live in one place and be checked when the code is compiled. Handlers that push tasks in reverse should also be easier to write correctly.

Today `walks_children_only` is a long switch of kinds that fall through to `return false`, with a default that excludes SQL statements and inert leaves. `Walker::run` checks `CHILD_ROLES[kind_index] == ChildRole::Enter` first and then switches over `NodeKind`. A comment there says every kind with a case is listed in `walks_children_only` or never gets there, and that comment is the only guard. `CHILD_ROLES` rebuilds part of the same knowledge inline. It tests `is_inert_leaf` and `walks_children_only`, then a hand-written Block/ForLoop/ForallStmt test for labels, then NameRef. So there are three lists that must stay in step, and the compiler checks none of them.

The cause is that there is no single value for "what a visit of this kind does". I want an enum, `Visit`, with one value per distinct visit, and a `visit_of(kind)` switch that maps every kind onto it. The default branch gives SqlStatement, Inert or Children. I'll precompute it into a `VISITS` table indexed by kind, because `run` reads it for every node. `walks_children_only` then becomes `visit_of(kind) == Visit::Children`. `CHILD_ROLES` comes from a small `child_role(Visit)` function: Inert is Skip, Children is Enter, Frame is PushLabeled, Name is PushName, and everything else is Push. A kind then can't be both entered in place and visited, because the role is derived from the visit.

`run` switches on `VISITS[kind_index]` with a case for every value and no default. On its own, a missing case only triggers a warning unless warnings are errors, so in the other file I wrap `run` in a GCC diagnostic pragma that turns `-Wswitch` into an error. The reverse direction matters too: a `Visit` value that no kind maps to means a mapping was lost. A `static_assert` over `VISITS` marks each value as used, and `VISIT_COUNT` counts up to the last enumerator, `TriggerOn`. That enumerator has to stay last, so I'll say so in its comment. ClaimedClause (ForUpdate) and Inert both do nothing in `run`. MultiInsert and InsertElse share one visit. That is fine as long as each is listed once.

The second thing is the reversal pattern repeated in `visit_dml`, `visit_insert` and `visit_type_definition`. Each one takes a mark, pushes, and then calls `std::reverse`. The dml version even pushed its two passes in reverse order and pushed `CloseSqlFrame` first. A `push_in_order(pushes)` helper that reverses everything pushed since the mark lets each visit write its tasks in run order: pass 1, then pass 2, then close. I prefer this to a vector of pending tasks because it costs nothing extra and keeps using `push` itself. The inline VisitOpaqueFrame body in `run`, along with the insert-when, multi-insert, error-logging and trigger-on logic, moves into named members so every case in the switch that does anything is a single call.

Alongside this, I'm renaming `NamePath`/`NamePart` to `NumberedPath`/`NumberedPart` in the signatures and in `lookup_object`'s definition. `resolve_type_name` becomes an inline call to a new `resolve_type_entries`, so the tokens of a typed iterand's type can be resolved too. That work is declared through `resolve_iterand_types`, and I still need to check that it's wired in for FOR loops.

For tests, the resolved records for a corpus covering DML passes, INSERT RETURNING, object types and labeled blocks should come out identical before and after, since the walk order must not change. The compile-time checks cover the mapping itself. It's still worth making sure that removing a case from `run` actually fails the build under a GCC or Clang that honors the pragma.